The save command's header currently owns everything about export formats: the list of formats behind the save dialog's filter index, the dialog's filter text, the vCard directory warning, the "calendar rows without a date" message, and the ending-adding helper. Each exporter's messages live far from the exporter that produces them, and adding a format means editing the command. The format list, the filter and the per-format writing should move out of the save command, into a place that only knows formats. The save command should be left with the section dialog, the save dialog and a call that writes the chosen format.

Right now this header declares the SaveFormat enum, numbered from Text = 1 to HtmlReport, to match the 1-based filter index. It also holds kSaveFilter, kDirectoryWarning, kRowsLeftOut, nameWithEnding and saveFormatOf, which maps an index outside 1–8 to nothing. saveDocument then switches on the format. The result is that the vCard and calendar messages sit here and not beside vcardLines and forEachCalendarLine, and any code that wants the filter has to go through the command.

I'm putting each exporter's file writing next to its lines: writeCsvFile, writeVcardFolder with kDirectoryWarning, writeVcardFile, and writeCalendarFile with kRowsLeftOut, which now builds the count message itself. The format table and its filter move into a separate formats header, export/ExportFormats.h. Callers reach the filter through saveFilter() and stop using the kSaveFilter constant, so both the window UI and the contact-file test need updating. That way the filter string and the index-to-writer mapping come from one list and can't drift apart. I'm deliberately not keeping SaveFormat public, and the timing figures will pass plain indices (1, 2, 4, 5) with a comment saying they are dialog positions. Keeping the enum would mean a second numbering that has to match the table by hand.

The semantics of saveDocument must stay as they are. An unknown index writes nothing. IoError still propagates, and files written before the failure stay. The folder warning still means nothing was written. writeVcardFolder now also returns nothing for an empty phonebook without creating a folder, which I need to check against what the old path did. Tests should pin down four things. The dialog receives exactly saveFilter(). Index 1 still produces "list.txt.txt" for the chosen name "list.txt". The iCalendar message is kRowsLeftOut followed by the count only when rows are left out. An existing vCard folder gives the directory warning and leaves the existing contents alone.